When a file is rebuilt from ranges and the server ignores the Range header and answers 200 with the whole file, the client reports that the range was ignored and drops those bytes. The caller then has to ask for the whole file again, so it is fetched twice. Instead, the client should be able to keep such a reply as the file's full download, committed in place, so each file travels once over the wire.

Today FetchRange sends "Range: bytes=first-last" and sorts the reply into Done for a matching 206, Ignored for a 200 (nothing goes to the sink), or Failed. For a 200, the server is already streaming the whole body on that connection, and we throw it away. The whole-file path in Fetch already knows how to take a reply body into a DownloadSink. It checks the announced size against the sink's limit and room, starts the sink over when a 200 arrives for a resume (status 200 with from > 0), and then streams and commits.

I want to reuse that code rather than write a second body loop. So I split the tail of Fetch into a Receive step that takes the parsed exchange, the sink, `from`, the size, and an explicit `startOver` flag in place of the inline status check. Fetch passes `parsed.status == 200 && from > 0`. FetchPart, on a 200, calls Receive into the optional `whole` sink with from 0, the reply's content length, and startOver true. That gives a new result, Whole, when the file was taken and committed, and Failed otherwise.

`whole` defaults to null and `progress` to empty, so existing callers keep getting Ignored. I also have to thread `whole` and `progress` through FetchRange into FetchPart. The catch is concurrency: several ranges of one file may get 200s at once, and the ranges' own writes share the temporary file. The caller side probably needs a claim so that only one reply takes the file and the other range writers stop after that. Tests should pin down a 200 with `whole` given (expect Whole and the committed content), a 200 without it (expect Ignored as before), and a too-large announced length (expect Failed with nothing written).